Ensuring the state folder currently forces owner-only permissions on it every time, even when it already exists. A folder the user shared on purpose (for example, group access with setgid) gets its mode overwritten. If the state path is a link to a folder elsewhere, that folder's mode is changed too.

Only a state folder the program creates itself should be made private, and it should be 0700 whatever the umask. Existing folders should keep their mode. When there is no usable state folder, callers should be able to get the reason, not only a log line.

Today EnsureStateDir calls create_directories on the state path, checks that it is a directory, and then always calls fs::permissions(dir, owner_all). That call follows links and does not care whether the folder is new. So an existing folder, or the target of a link at that path, loses whatever mode the user chose. A new folder is only private because of that same blanket call. The failure reason also goes only to the log.

I'll create the parent folders first and let any failure there surface at the next step. Then I'll make the final folder with ::mkdir(dir, 0700), so I know whether this call created it. Only on success do I fix the mode, because the umask may have stripped bits from 0700. To do that I open the folder with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor, so the change goes to the folder just made and never through a link put in its place. A failed fchmod is only a warning. EEXIST means I leave the mode alone. Any other errno becomes the reason. After that, is_directory must hold; otherwise the reason is the ec message, or "not a folder" when the path exists but is a file. A small lambda logs the reason, stores it in an optional why pointer and returns nullopt. The header declaration and any callers still need a look, probably to give why a default of nullptr.

The test should run EnsureStateDir under a restrictive umask like 0277 and cover four cases. A missing folder ends at 0700. A pre-made setgid, group-shared folder keeps its mode. A link to a 0755 folder keeps 0755. A file at the path is refused, with why equal to the path plus ": not a folder".